When a member of a config file's group saves it with `set`, from a folder that only the file's owner may write, the save quietly carries two limits the user should know about. First, the system does not show that user other programs that hold the file open. Second, the safety copy of the in-place rewrite can only go to the user's own folder. The save should state both, as entries under "notices" in its JSON and as "Aviso: " lines on standard error.

Separately, `--backup` should keep the file's permissions on the copy. It should also work on file systems that have no extended attributes or ACLs.

The tool already rewrites a file in place when it cannot replace it. That happens, for example, when the folder is not writable by the user, or when the file has other hard links. Before writing, it probably looks for other programs holding the file open and keeps a safety copy of the bytes it is about to overwrite. For a user who is only in the file's group, both steps are weaker than they look. The system hides other users' open files from that user, so "nobody has it open" is not a real answer. The safety copy has to go under that user's own state folder, where only that user will find it. Today nothing tells the user either of these things. I want the save to say so plainly, in Portuguese like the rest of the tool's messages.

To pin this down I need a real second user, so the test runs only as root and only on Linux. It gives a Data folder and the file to uid and gid 1500, with the file at 0664. It then runs the tool under setpriv as uid 1600 and gid 1600, with 1500 as a supplementary group. The temporary directory gets every permission bit, so that user 1600 can create its own state folder under XDG_STATE_HOME there. I also point COMMONSERVER_EDITOR_JOURNALS at a path in that directory. Its exact role needs a check in the journal code, but probably it keeps journals away from any shared location. I set the file's modification time a minute back so the save has no quiet period to wait for.

The test should insist on these outcomes:
- the exit code is 0;
- the file holds exactly the fixture with AddExperience changed to 5;
- the JSON parses and carries exactly two notices, in a fixed order, one containing "não mostra a este usuário" and the other "só este usuário a encontrará";
- each notice appears on standard error prefixed by "Aviso: ".

Checking both channels keeps the JSON and the human output from drifting apart. Fixing the count at two catches a stray extra notice. When setpriv is missing the test skips rather than fails.

The second concern is `--backup`. The backup beside the file should carry the file's permissions, and the comment on the existing test should say so. Copying permissions, and probably extended attributes and ACLs with them, must not fail where the file system lacks those features. ramfs is a convenient file system without xattrs or ACLs, so I turn the existing test into a data-driven one with two rows. The first row is the ordinary temporary directory. The second mounts ramfs over that directory.

I could have added a separate ramfs test instead. Using rows of the same test means both file systems go through the identical sequence: the first set makes a backup and the second set changes nothing. The mount needs root, and some machines refuse it, so both cases skip rather than fail. A scope guard unmounts with MNT_DETACH before QTemporaryDir removes the directory, so cleanup works even when a check fails midway. On systems other than Linux, the ramfs row simply skips.

On the tool's side, the code that copies permissions and attributes to the backup probably has to treat "not supported" errors as harmless. Where the mode is kept, it should still be applied. The new notices also need to be added to the JSON result and echoed on standard error.